When the bank list in the preset bank table is replaced, the selection stays on the same row number even if the selected bank has moved, for example because a bank was added above it or the names were re-sorted. The selected bank should stay selected wherever it now sits, without listeners being told of a change.

Right now setBanks replaces the vector and reloads, and the selection is tied to the row index. A selection past the new end moves to the last row. If the row now holds a different bank, the listeners are told again so nobody keeps acting on the old bank. That is correct when the selected bank is gone, but it is wrong when the bank has only moved. A bank inserted above it, or a fresh name sort, leaves the highlight on a stranger, and the listeners get told of a "new" bank.

Before swapping in the new list, I will remember the shared_ptr of the selected bank and look for it in the new one. If I find it, I select its new row quietly, since it is the same object. If it is gone, I fall back to the existing clamp-and-notify rule. Matching by pointer identity rather than by name probably fits, because names can repeat or change. The header doc has to explain this order of rules. Tests should cover four cases. A bank inserted above the selection should move the selection with no notification. A re-sort should do the same. A removed selected bank should still trigger a notification. A selection past the end should still clamp.